Checked folders whose names differ only in Unicode normalisation get mixed up. One example is "Café" written with a precomposed é versus "Cafe" followed by a combining acute accent. The shell's item comparison can report two such folders as the same item, yet the file system keeps them as two separate folders. Ticking one can then be treated as ticking the other. Checked paths must keep these folders apart and order them consistently.

CompareStorageIDs currently returns CompareIDBytes when there is no folder. Otherwise it trusts CompareFolderIDs outright. When the shell answers "equal" for two IDs that are not byte-identical, the function returns 0, so the ticked-path storage takes two distinct folders for one. I want to keep the shell's answer whenever it reports a difference, and also when the IDs are byte-identical. Only in the disputed case should a tie-break decide. I won't fall back to CompareIDBytes for that, because raw ID bytes are probably not a meaningful order. Instead I'll compare the SHGDN_FORPARSING display names, lowercased through WideLowerCase so that case is ignored the way the file system ignores it. There is deliberately no normalisation folding. If either name can't be fetched, I return 0 as before, so a failure never produces an invented difference.

The test needs a shell folder that answers S_OK from its compare. The CountingFolder seam with ScriptedCompare set should give me that. With it I create two real directories, NFC and NFD, and assert two things: the result is non-zero, and swapping the arguments negates it. That pins down antisymmetry, not just inequality.